When xmdopt records directories to flush after writing files, it reads relative paths from directory listings as filesystem paths. A backslash or colon inside a file name can then be misread as a separator or drive, so the wrong directory gets flushed or reported. Names should be split only at "/". Error messages should show the directory name in printable form.

Today `PendingDirectories::add` wraps the relative path in `io::fs::Path` and takes `rfind('/')` on that object. Building a `Path` probably normalises the name, turning separators or drive-like prefixes in a listed name into structure the name never had. The failure message in `flush` also builds `io::fs::Path(m_root, dir)` and handles an empty `dir` as a special case by printing `m_root`. I'll search the raw string for the last "/" and take the prefix, keeping the "/" itself when the slash is at position 0 and using the empty string when there is no slash. That follows the traversal's rule that names are names. For the message I'll use `Path::ofEntry(m_root, dir)` wrapped in `printable`, as the other reporting sites now do. I expect `ofEntry` to give back the root for an empty entry, but that still needs a check.

Tests should add a name containing a backslash or a colon and assert that the pending directory stays the plain "/" prefix. They should also cover a path with no slash and one with a leading slash.